A --profile run is supposed to keep every write inside the profile folder. Today word-root progress is still written beside the local data folder. That folder should only be read during such a run, and whatever the app keeps beside it should land under the profile instead.

Right now the header's Overrides struct carries only folder paths: appSupport, temp, documents and assets. localDataDir() returns the preference value. RootProgressService::progressFilePath builds its path from localDataDir(), so a profile run still writes word/bword progress into the user's real local data folder. StartupOptions::apply sets only appSupport, so temp and documents also escape the profile. I'll have apply set those two below the profile as well.

I don't want to redirect localDataDir() itself, because loaders read from it and should keep seeing the real data. So I'll add a writesInAppSupport flag to Overrides, plus a localDataWriteDir() that returns appSupportDir() when the flag is set and localDataDir() otherwise. The result can still be empty when there is no local folder, and progressFilePath already handles that case. Tests should pin three things: with the flag, the progress path sits under the profile; without it, the path is unchanged; and an empty local dir still yields no path.